Bubble reading on scanned answer sheets relies on one number per bubble, the average darkness over its box, and sorts it into empty, unclear and set. That mixes up two different things. A properly pencilled mark that fills only part of the bubble can average out as merely unclear, while a light rub-out spread across the whole bubble can average as high as a real mark. The reader should call a bubble set when part of it is clearly dark, call it unclear when it holds some ink without that, and still call it empty when it holds little ink.

Today `DensityOfDarkness` gets a single darkness value, derived in `MeasurePage` from `BoxMean` over the inner box of the bubble, and compares it with `kEmptyBelow` and `kSetFrom`. Because the mean is the only input, a firm stroke covering part of the box and a grey smear covering all of it can land on the same value. The two cases need different answers, so a second measure is needed: how dark the darker share of the box gets.

I will give `DensityOfDarkness` two arguments, the mean and an ink value. The mean alone still decides whether the bubble is empty, because a bubble with little ink on average should stay empty however dark a few of its pixels are. The ink value decides unclear versus set. In `MeasurePage` the ink value comes from a new helper that gathers the box's grey pixels and uses `nth_element` to take the grey at the `kInkShare` quantile. It is normalised between white and black the same way the mean is. Sorting pixels for every bubble costs more than the summed-area mean, so I only do it when the mean is at least `kEmptyBelow`. Below that the ink value just equals the darkness, and the result is empty either way. One scratch vector is reused across the loop so the pixel buffer is not reallocated for each bubble.

The unit test gets a mean column and an ink column. Its rows should cover a dark slip just below `kEmptyBelow` that still counts as empty, a rub-out and a dark-but-small share that both count as unclear, ink just below `kSetFrom` that counts as unclear, partial pencil at exactly `kSetFrom` that counts as set, and values at or beyond black. The synthetic page cases for "nearly set" and "both unclear" probably need their levels lowered, since the new quantile measure can push those bubbles over into set.